The comm state keeps no record of how link traffic goes. There is no way to tell how many replies were fully accepted, or how often data came in while nothing was waiting for a reply. We want both counts kept, so link health and stray device chatter can be judged without reading the history log.

Today WaitHandler sees s.DataArrived, clears it, and goes on to parse the buffer. In RTU mode it copies ReceiveBuffer into ReplyText. ProcessReply appends the reply to the history line and turns the UcomShape lamp off. Neither step counts anything. I want two counters on CommState. The first counts receptions that show up when s.WaitingReply is false. I check that as soon as DataArrived is consumed, before any parsing, because a frame that later fails in the try block still arrived unasked. The second counts replies. I bump it in ProcessReply after the history line is completed and the lamp is off, and before the UserCmdAwaitingReply branch, so user-issued requests count as well.

I could count unsolicited data inside the parse path, but that would miss frames that throw. The new fields need declaring and zero-initialising in CommState. Any reset path probably needs a look too. A test should confirm that data arriving with WaitingReply false raises only the unsolicited count. It should also confirm that a processed user-command reply still raises AcceptedReplies.